Date-times that fall on a daylight saving change do not survive the round trip. A close date stored inside the hour that a spring-forward skips can show a different time, or come out wrong, in lists, text boxes, reports, winner letters and the table export. A time typed into such a cell is not always written back exactly as typed. Two such values can also count as equal when their times differ. A stored date and time should always show and save exactly as written, whatever the machine's time zone does that night.

Today every formatting entry point in this file that takes a date and time together works on a QDateTime. generalDate, stored and parse all read dateTime.date() and dateTime.time(), or build a QDateTime(date, time) in local time. That is fine until the date and time land in a local-time gap. A local QDateTime for a wall-clock time the zone skips is invalid, and its date and time no longer tell me what was stored. Per the note in Value, two such values are even equal to each other whatever their times. The column holds plain wall-clock text, so sending it through an instant in the local zone is the wrong model.

Value already keeps a private WallClock of date plus time for cells the engine reads, and looks up the zone only when asked. So I want the wall-clock pair to be a first-class input to the text routines. I'll move that struct into DateText as DateText::WallClock and give it overloads of generalDate and stored. I'll also add isoDateTime, which the export can use. stored and isoDateTime differ only in the separator, a space versus 'T', so both go through one helper in an anonymous namespace.

The QDateTime overloads stay, because many callers still have instants. They take the wall clock from a small wallClock(QDateTime) function. For Qt::LocalTime it uses date() and time() directly, which keeps those callers behaving as before. For any other spec it converts to local time first. I could instead have rewritten every caller to pass a date and a time separately. That would spread the pairing around, though, and the struct already exists with defaulted equality.

Parsing gets the same treatment. parseWallClock becomes the real parser: the stored form, the ISO-ish form, month/day/year with an optional time, and a bare time on the zero date. Each branch returns the pair rather than a QDateTime, and the validity checks on date and time stay as they are. parse becomes a thin wrapper that builds the local QDateTime from the pair, so its existing callers and the round-trip tests keep their result type. The edge cases I care about are a time of exactly midnight, which should still show as just the date, and the zero date, which should still show as just the time. Both conditions carry over unchanged into the WallClock overload of generalDate.

Outside this file, Value needs wallClock() and toWallClock(). toText should format through the wall clock, and equality should compare wall clocks whenever both sides are date-times, so that a minute's difference inside the gap is no longer equal. Value::localDateTime also gets an overload that takes the pair. The report cell, the winner letter and the table export probably each format a date-time on their own, so each needs a look to make sure it goes through the wall-clock path.

The test should run over time zones and rows at both a spring-forward and a fall-back turn. For each row it parses the stored text and builds a value the way the engine reads a cell. It then checks that the display text, toText, the letter, the report date and the export field all match the expected text, with 'T' in the export. It should also check that converting the typed general form back for a DateTime column stores the original string and compares equal to the read value. Finally, it checks that a value one minute later is not equal, both as a QDateTime and as a wall-clock value.